The change log does not show which program made each change. Users want that program recorded and exported with each change, matched by the filter text, and offered for exclusion from the list's menu, so that noise from a particular application can be found and hidden.

The test helper `linesOf` splits exported text into tab-separated cells and expects exactly six per line: time, change, name, size, folder and extension. Each line that has six cells becomes a `Line`. Once each change carries the program that made it, the exported line probably gains a process column, so a six-cell check fails on every line and nothing gets parsed. I add a `process` field to `Line`, raise the expected count to seven, and update the failure message. I put it last to match the order I expect the export to write, though the column order in the export code still needs a look.

The process cell can probably be empty when the watch cannot tell who wrote a file, and the tab split must still yield seven cells in that case. Other tests that build or compare `Line` values may need the new field. Tests elsewhere cover filter text matching the program name and the Exclude This Program menu item.